The plug-in's version "1.6" is hard-coded separately in the CLAP descriptor, the editor's status strip, the LV2 face's host struct and the tests, so these can drift apart. The version should be set in one place and followed everywhere, with LV2's minor and micro numbers following it too. Separately, the descriptor describes the playback head delays as 74, 148, 222 and 296 ms at 50 Hz, which does not match the 74, 149, 223 and 298 ms the editor shows for the default head positions.

The descriptor currently carries the literal "1.6". The editor draws "PLUGIN VERSION 1.6", the LV2 ClapInstance sets host_.version to "1.6", and the TTL writer sscanf's desc.version to get LV2's minor and micro numbers. I want one definition of the version that every one of these reads. Here that means including trevak_version.h and using TREVAK_VERSION as the descriptor's version string. The TTL writer can use TREVAK_VERSION_MINOR and TREVAK_VERSION_PATCH directly instead of parsing a string. Parsing misses a patch number only through micro's default, so the direct numbers are clearer. The header probably comes from packaging/version.cmake, and that needs checking.

The description's head delays are stale. Rounded to whole milliseconds, the default head positions for params 20 to 23 give 74, 149, 223 and 298, so the text should say that. One test should build that string from the params' default values and check that the description contains it. The entry test should compare the version with TREVAK_VERSION. An LV2 test should check that lilv reads minorVersion and microVersion matching the descriptor's version.